When the displayed-interval dialog is opened and closed with OK without editing anything, the interval still changes a little. The ends are shown with two decimals in the settings unit and read back from that text, so the rounding moves them. Switching the number format while the dialog is open does the same. An untouched end should keep its exact given depth, and an edited end should still be read from its text.

Right now the constructor writes each end as GetString_settings_unit(2, false). GetTotalDisplayedInterval then parses both fields again with FROM_SETTINGS_UNIT_STRING. A depth such as 1010.123456 comes back as 1010.12, and in feet it takes a second rounding through the unit conversion. So OK with no edits gives back a different interval. Rounding-aware comparison of depths is one option, but it is brittle. I would rather remember the given interval and the exact text shown for each end. When a field's text still equals that remembered text, I return the given depth unchanged. Otherwise I parse the text.

OnSeparatorChanged adds an edge case. ReformatNumberFields rewrites the fields in the new locale, and the new text will not match the old one. So before reformatting I record which ends are still untouched. Afterwards I store the reformatted text as the new given text, or clear it if the user had edited that end. If the user types the original text back, the end counts as untouched again, which is fine. The header comment needs to describe this behaviour.

The test should cover metric and feet. It should check that the exact interval comes back right after construction and again after switching to the international format. After editing the bottom end, the top should still be exact and the bottom should be read from the new text, including the feet conversion.